While a frame hold is on, a frame that takes longer to draw than the hold's longest wait lets every later frame through at once. The hold stops pacing anything on heavy pages with very many items. The wait should count from when the last frame let through was drawn, not from when it started.

Today the eventFilter restarts m_sinceFrame at the moment it lets an update request pass, and only on the branch where the wait reached m_longest. The m_passNext branch does not touch the clock, m_pace or m_frameWaits at all. The clock starts before the frame is drawn. If drawing takes longer than m_longest, the next request arrives with waited already past m_longest and goes straight through. This repeats, so slow frames are never held. I'll gather the bookkeeping into one helper that both pass branches call. It stops m_pace, clears m_frameWaits, restarts the clock now, and also posts a queued restart so the count begins again once the frame is drawn.

The "once it is drawn" part is probably an approximation. The queued call runs when control returns to the event loop after the frame, which may not match the render thread's swap. Restarting immediately as well keeps the clock valid even if the posted call is delayed. The header doc and the m_sinceFrame comment need rewording to say "since the last frame was drawn." A test should make each frame slower than the longest wait, for example by sleeping in frameSwapped while changes keep coming. It should then check that each frame begins a clear gap after the previous one ends.